On the virtual drive, the mount folder holds a copy of the files taken off the medium after a write. Folder verify reads that copy, not the medium. So a medium that changes after the write still passes verify, and the folder-verify tests fake bad discs by editing or deleting files in a place a real drive would never let them touch. The mount point now reads the medium in place, read-only, and shows nothing once the medium is gone. The folder-verify tests need to produce each failure through the medium or the source instead. There should also be a test showing that a medium changed after the write fails the job.

These tests build every failure by changing files under DiscPath. A missing-marker case removes RECOVERY2. A 103 case removes apps/readme.txt. The 202 case deletes the apps folder, the 203 case overwrites kiro/plugins.xml, and the link test copies the outside folder onto the disc. That only worked because the mount folder was a plain directory filled from the medium. Now the mount point is read straight from medium.img through the virtual file system and is read-only, so none of these edits can be made. Even if they could, they would no longer stand for a disc that holds something other than what was written.

I will move each fault to where it can really happen. To corrupt a file's data, I add a fixture helper, FlipOnMedium. It reads medium.img, finds the given content, and flips one bit of its first byte with XOR 0x20, then writes the image back. It asserts that the content occurs exactly once, using find against rfind. Without that, I cannot be sure which file I damaged, or whether the bytes belong to file data at all. I use "read me", the content of apps/readme.txt, for the 203 case and the cancel case, so those cases move from kiro to apps. The kiro plugins text might not be unique in the image, and one file that is known to be unique is enough.

A disc taken out of the drive is now medium.img renamed aside. The test expects the same twelve "insert the disc again" prompts and code 102. The retry half puts the file back on the fourteenth prompt and expects success after exactly 14 prompts. Missing items cannot come from deleting on the disc, so I add to the source what was never written. For 103 that is apps/new.txt. For 202 it is extra/x.txt, passed to VerifyItem, because the disc has no extra folder and the message should say "Directory doesn't exist." The 201 check verifies apps with readme.txt corrupted. Before it, I must remove apps/new.txt again, or the presence test would probably answer 103 instead of the recursive-verify failure. The cancel test uses new/x.txt in the source to show that presence tests still run after cancel.

In the link test, I drop the copy of the outside folder onto the disc, along with its comment. The mount cannot be written, and the point that a link out of the source is not followed still stands with 201 and the same message. The remove-the-drive-and-add-a-blank-DVD+R sequence appears twice, so I put it in a NewMedium helper.

The new behaviour deserves its own test, MediumChangedAfterTheWriteFailsTheJob. It starts from a blank medium. A log hook flips "read me" on the medium when status code 9 arrives with first equal to 0, which is after the write and before verify reads. The job then runs drivers plus apps/readme.txt, and the last report must be {14, 0, 203}. With the old copied mount this change would have gone unseen. This test pins down that verify reads the medium itself.

Other files change with this. The rig installs a virtual file system over the drives folder and gains an OnDisc reader. The data-disc and image-writer tests switch to OnDisc, and the mount view reads images in place. In this file, the helpers stay small and work on drive0's files directly.